Today the zip writer keeps its in-memory archive in a single process-wide memory file, and its bytes in the single shared data stream. That means only one archive can be built at a time. Two CZipArchive objects open together would write into the same buffer and corrupt each other. The buffer's address also has to travel through the "file name" given to the zip writer as formatted text and be parsed back. I want each archive to own its bytes, so that several archives can be open, filled in turns and saved independently. Freeing one must leave the others intact.

Right now memOpen ignores its opaque argument. It reads a base address and a capacity out of the name string, which memoryFileName wrote with snprintf as a hex pointer, a plus sign and a hex capacity, and sscanf reads it back. It then fills the one global g_memoryFile that theMemoryFile() returns. growMemoryFile and memWrite reach for theDataStream() to reserve more space and to set the length. So every memory file is really the same object over the same stream. CZipArchive picks up that global again in writeArchiveEntry and finishArchive. This is why two archives cannot coexist: the state was never per archive.

The zlib file function table already has a slot meant for this, opaque, and the zip writer passes it back to zopen_file. I'll have fillMemoryFileFuncs take the MemoryFile and store its address there. memOpen then takes the file straight from opaque, and the name becomes irrelevant. That removes the address-in-a-string scheme, the global, theMemoryFile and memoryFileName, along with the cinttypes and cstdio includes. I could keep the name encoding and add a pointer to the file into it, but that would still be parsing pointers out of text. The opaque slot is the intended channel.

The MemoryFile needs to know which stream backs it, so it gets a stream pointer. When set, memOpen refreshes base and capacity from the stream's buffer() and capacity(). growMemoryFile reserves on that stream, and memWrite calls setLength on it. Tests want a file over a plain buffer with no stream, so I'll keep base and capacity settable directly. In that case growth simply fails: past capacity with no stream, growMemoryFile returns false and the write writes nothing. memWrite only touches the stream if there is one.

The edge cases are a null opaque, which must return nullptr, and a file with no stream and no base, which must also return nullptr rather than handing back a file over nothing. The position resets to 0. The size starts at 0 in create mode and at capacity otherwise, as before.

CZipArchive has to own a CDataStream data_ and a MemoryFile file_. beginArchive reserves data_, resets file_ with file_.stream = &data_, and passes file_ to fillMemoryFileFuncs. It hands zipOpen2 a placeholder name with a comment saying the name is unused. writeArchiveEntry and finishArchive use file_ and data_. writeArchiveFile reads data_. A releaseData method closes any open zip handle, clears file_ and releases data_. The tests need a data() accessor, and saveArchive gives way to calling writeArchiveFile directly. One thing to check is that CZipArchive is never copied or moved after beginArchive. file_.stream and the opaque pointer inside the zip handle point into the object itself.

For tests: open through the table's zopen_file with opaque and get back exactly &file_. A null opaque and an empty MemoryFile must both refuse to open. Capped-stream tests each use their own CDataStream instead of releasing the global one. Most importantly, two CZipArchive instances open at once, with entries added in turns, must read back as two archives each holding only its own entries. Releasing one must leave the other's bytes whole.